A brand-new competition starts with empty status texts, so a runner who is disqualified, retired or did not start shows nothing in the status column of protocols, result plates, the live board and the card readout line. A secretary who clears a status text in the status dialog gets the same blank. New competitions should start with the standard texts ("снят", "сошел", "не старт", "норма", and so on). Texts the user edited should survive New, and any empty text should print as the standard one.

Right now the only place that fills the nine short texts and names with standard texts is the demo's fill_info, from two local string_view tables. A real Competition leaves them empty after reset_to_new. Every printer reads info.status_short_texts or info.status_names through field_text: the HTML PageBuilder, result_plate_text, live_board_rows, the protocol and relay writers, and card_status_line. So an empty field prints as an empty cell. The status test in the other suite even expects status_names[0] to be "" after store_status_texts.

I'll put the standard table in core, behind standard_status_short_text and standard_status_name, and have the demo call them instead of keeping its own copy. Then reset_to_new fills only the status texts that are empty. New uses the previous competition as a template, so an edited "DSQ" stays. Overwriting everything would lose the user's edits. I'll also add status_short_text and status_name lookups that fall back to the standard text when the competition's own is empty, and switch all the printers to them. That way a text blanked after creation still never prints as nothing. The lookups must return "" for a status outside 0..8; some callers already clamp or check against kStatusCount before calling.

The other suite's expectation changes to "норма" for status 0. The interface language test has to treat the status texts as data that is printed as stored rather than translated UI text, so it should keep them. The new test should pin down the defaults for a fresh Competition, the fallback for emptied fields, "" for status 9, and that clear() keeps "DSQ" while refilling the emptied fields.